Drop intervals for a sensor currently follow the link rather than the sensor. Each reading is timed by when its bytes arrive, so a jittery link, or one that hands frames over in bursts, moves drops around. That distorts measured intervals, decides the hold-off wrongly, and puts odd times into the history and the interval export. The sensor stamps every frame with its own time. Readings that carry this time should be placed by it once it can be trusted, so intervals match what the sensor saw. This should keep working while a sensor is disabled.

Today the detector times each reading by a monotonic stamp. That stamp is either the arrival time the caller passes to `check(sensor, distance, arrival)` or the moment of the check. Intervals and the hold-off are measured between these stamps, and the history's wall times come from them. This already makes the detector independent of wall-clock changes and of how late a reading is checked. It does not make it independent of the transport. If a frame is delayed by tens of milliseconds, or held back and delivered with its neighbours, the arrival stamp carries that delay straight into the interval.

The frames already carry the sensor's own time, so the information is there. The plan is to give each sensor a mapping from sensor time to monotonic time, and to place readings with it once it holds. I do not want to take raw sensor-time differences alone. The history still needs wall times, and the sensor can restart or drift, so a mapping anchored to our own clock is the better base. I also do not want an average of arrival delays, because that would shift every drop by the mean lateness. The mapping should track the least delay the link shows. A drop then lands at the moment the sensor made it plus that smallest delay, which is as close to the truth as the link allows.

Until the mapping holds, readings fall back to arrival stamps, just as readings without a sensor time always do. That needs a way to ask whether a sensor is on its own clock yet, both for tests and probably for display. The mapping has to learn while the sensor is disabled too. Otherwise enabling a sensor would start with arrival timing again. When a sensor is re-enabled, it should compare against the last distance it saw, so the first reading after enabling is not counted.

The API grows a `check` taking a sensor time and an optional arrival stamp. The `StoppersWindow` `checkDrop1`/`checkDrop2` overloads change to pass the sensor time along, with the arrival optional. Whatever parses frames in the main window will need a look so it hands the sensor time over. The class comment in the header has to describe the new timing.

The test should feed sensor 2 frames every 10 ms of sensor time. Each frame arrives late by an amount that cycles through a list, and arrivals never overtake one another. The test clock is advanced to each arrival. It should be parameterised over three cases: a steady link, a jittery link that is up to 45 ms late, and the jittery link with the sensor disabled while its clock settles. The settling frames must all be not counted. Afterwards sensor 2 must report being on its own clock, and sensor 1, which got nothing, must not.

After that come dips made 500, 150 and 250 ms apart by sensor time. The outcomes should be: counted without interval for the first dip, an interval of exactly 500, the 150 ms dip held off, and then 400 from the last counted dip. The test should also pin that there are three drop events, and that the first and last sit at the start wall time plus the sent time plus the smallest lateness in the cycle. Those exact numbers are what show the link's jitter no longer leaks in.